When a notes file points at a database server that refuses the login because the password is wrong, that case is not covered the way an unreachable server, a missing database or another program's database already are. The user should be told plainly that the server refused the login, with the database named, and the file should still open. This needs a check that cannot pass by accident on a machine where the user's own saved Postgres password is available.

The test AServerThatCannotBeUsedIsNamedAndTheFileStillOpens goes through a table of targets: a refused port, a missing database, and a database holding another program's tables. Each one expects a MessageId and the name shown to the user. A rejected login is not in the table, so nothing checks that a bad password produces ServerLoginRefused and names the database. I want to add a case that connects as a real role with the wrong password.

For that I need a role that exists and uses password auth. Before the cases run, I create a login role bob with password 'right'. I wrap it in a DO block with an IF NOT EXISTS check on pg_roles, because roles belong to the whole cluster and outlive the fresh databases, so running the test again must not fail. The target has to go over TCP, so I probably want tcpTarget with an explicit user and password rather than target. A local socket connection may be trusted and would never ask for the password.

libpq also reads PGPASSWORD and the file named by PGPASSFILE. If a developer's environment supplies a working password, the case could end up testing the wrong thing. So I unset PGPASSWORD and point PGPASSFILE at a path that does not exist. A Finally guard restores both afterwards, and it unsets a variable again if it was empty before, so other tests see the environment they started with. The expected name is m_serverDatabase, the database in the connection string.